The colour-mapping and smoothing-filter tests are too narrow to protect a faster rewrite of that code. Colour lookup is checked only against hand-picked cases. The filter test renders only a 9×7 image with an opaque background, so work that only happens on larger images is never exercised. Table sizes other than the default are not covered, and neither is a background colour without alpha. I want the tests to compare colour lookup against a plain, obviously correct mapping across random settings and two table sizes. Each filter should be checked on a large image too, with a transparent background, and a failure should report which pixel differs.

Today the colour tests check `ColorMap::colorAt` through a few targeted cases that compare `indexOf(color)` with an expected index. The `filters` test builds a random table of `colorTableSize` entries and a 9 by 7 image with an opaque background, 0xFF102030. It then checks every pixel against the weighted per-channel sum from `weights[level]`, divided by 16. That suits a straightforward implementation. It does not suit code that may take a shortcut when the table size is a power of two, or that may split a large image into bands. A 9 by 7 image probably never reaches that second path, and a single table size never reaches the first.

For colour lookup I want an oracle that is hard to get wrong, even if it is slow. A new `referenceIndex` does that. It takes the period as n, or 2n when mirrored, and doubles the offset when mirrored. It scales `value * scale + offset` by n and truncates toward zero. It then reduces with a double modulo in `long long` so negative values wrap up into range. Mirrored indices at or above n reflect to period − 1 − c, and reversed flips to n − 1 − c. Scaled values outside the 32-bit integer range map to index 0, or n − 1 when reversed. I keep that bound explicit so the oracle states the behaviour for extreme inputs. Because truncation comes before the modulo, values between −1 and 0 land on index 0, or n − 1 when reversed, and do not wrap. I am pinning the mapping as it stands, not a floor of the real value.

The random test runs 4000 rounds with seed 99. It cycles mirrored and reversed from the low bits of the round number. Scale is drawn around zero, from about −0.15 to 0.35, so negative and tiny scales occur, and offsets run from about −0.9 to 2.1. Values run from about −10 to 90. That mix drives scaled values negative, across several periods, and into both mirror halves. The table entry is just 0xFF000000 | i, so `indexOf` recovers the index. I run it with `colorTableSize`, as the power-of-two row, and with 1000, so a masking shortcut cannot pass unnoticed.

For the filters I add `w` and `h` as data columns. Each level gets a row at the old 9 by 7 and a second row at 640 by 480, which should be large enough to reach any banded path. Both rows keep the same seed per level, `1234 + level`, and the same per-channel formula. I also switch the background to 0x00102030. The expected value from `rgb(...)` is opaque, so the test now asserts that a background without alpha still gives opaque pixels. Otherwise an implementation could pass the background's zero alpha through where a cell maps to it. The existing check that `image.pixel(1, 3)` is 0xFF777777 stays as it is.

With 307,200 pixels per large row, a bare `QCOMPARE` on colours would give a mismatch but not where it is. A band-boundary bug shows up at a specific row or column, so I compare directly and call `QFAIL` with the pixel's column and row.

None of this needs changes outside the test file, but `colorSettings` and `indexOf` must keep their current meanings. A 640 by 480 buffer of doubles per level is cheap enough for the test run.